This benchmark keeps its own private helper for the median wall time of repeated runs. Other benchmarks need the same measurement, and separate copies can drift apart. The timing logic should be shared so that every benchmark reports medians computed the same way.

Right now medianMs in this benchmark runs the work `repetitions` times. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at index size/2. A second benchmark, probably one for the new image blur code, wants exactly this, so I am moving the logic into a shared BenchTiming.h. The shared version takes the repetition count as a parameter. Probably it should also keep the size/2 pick, so that for an even count it stays the upper middle sample and results match earlier runs.

I keep a local one-argument medianMs that forwards to ::medianMs(work, repetitions). That way the call sites here don't change and still use this file's `repetitions`. The `::` qualifier names the global two-argument overload explicitly, though a two-argument call could never recurse into this one-argument wrapper. The shared header must declare that overload at global scope, and I should check whether the QElapsedTimer and algorithm includes here are still needed. A small test could pin down the median choice for odd and even counts.